CREATE INDEX with the WITH (DROP_EXISTING = ON) option does not yet do what SQL Server does. Scripts that rebuild an index under the same name, for example to make it unique or to change its columns, should replace the old definition in place. If no index of that name exists on the table, the statement should fail with error 7999 and SQL Server's wording.

I want CREATE INDEX ... WITH (DROP_EXISTING = ON) to first remove the table's index of that name and then build the new definition. I'll do the removal inside the statement's transaction, so that if the new definition fails, the old index is left as it was. To find the index, I look through the constraint catalogue for an index kind whose name matches case-insensitively. If there isn't one, I raise 7999 "Could not find any index named '…' for table '…'.", using the table name as the user wrote it. I'll reuse the plain DROP INDEX path as it stands. Indexes that back a key, or that a foreign key references, need more than a drop and recreate, so for now those report not supported. Only plain and unique indexes (kinds IX and UX) go through.

The tests belong with the catalogue-view cases. The first creates IX_a on amount, recreates it as UNIQUE on (id, amount), and checks through sys.indexes and sys.index_columns that IX_a is unique and that its columns come in key order. The second targets dbo.Orders with a missing index and expects 7999 on line 1.